The progress and cancel helpers (UpdateProgress, PollCancel, PumpFor, MarkAborted, ProgressPercent) sit in the global namespace and name UpgradeSession there, while the session type and the rest of the code are being moved into their own namespaces. The helpers should keep their behaviour and build cleanly under that layout.

Today this header declares the progress and cancel helpers at global scope. It forward-declares `UpgradeSession` at global scope too. That forward declaration no longer matches once the session type lives in `package`. It would also introduce a second, unrelated global `UpgradeSession` that clashes with the real one at every call site. The neighbouring headers follow one pattern: the delta header forward-declares types inside `streams` and `package`, then wraps its own declaration in `namespace apply`. The source file for these helpers opens `apply` and qualifies `package::UiLine`. So the fix is to forward-declare `UpgradeSession` inside `package` and wrap all five declarations in `namespace apply`. I prefer that over a using-declaration in the header, which would leak names to every includer.

The comments and signatures otherwise stay as they are. Every caller outside `apply` now has to qualify these names or sit inside the same namespace, and those call sites still need a look. A build that links the callers of `PollCancel`, `PumpFor` and `MarkAborted` pins this down. A test that `ProgressPercent` still clamps to 100 would confirm that moving the functions does not change their behaviour.